When a folder is dropped on the window, a file whose name is not valid UTF-8 (for example "café.png" written in Latin-1) is not listed as itself. Qt turns the stray byte into U+FFFD. The name then collides with a neighbour that really is named with U+FFFD, so the wrong file is read or one of the two is lost. Every file in a dropped folder should be listed under its true on-disk name. Both names should be kept separately, and both should come back when the program starts again.

Right now AddInputPaths checks a path with QFileInfo::isDir and walks it with QDirIterator. UnreadableReason checks files with QFileInfo and QFile. All of these go through Qt's own decoding of names. A byte like 0xE9 that is not part of valid UTF-8 becomes U+FFFD, so "caf\xE9.png" turns into the text of its neighbour "caf\xEF\xBF\xBD.png". The list ends up holding a name that points at the wrong file, or one name twice. The program already has a lossless scheme: DecodeFileName keeps each non-UTF-8 byte as U+DC80 plus the byte, and EncodeFileName restores it. The folder walk just doesn't use it.

So I'm writing the walk against the bytes. ListFilesBelow uses opendir/readdir and decodes each d_name with DecodeFileName. It uses fstatat with AT_SYMLINK_NOFOLLOW, so links to folders are not followed, while a link to a regular file still counts. It skips dot entries, as QDirIterator skipped hidden ones, and uses faccessat to keep only readable files, matching the old QDir::Readable filter. The folder check becomes GetEntryStatus. UnreadableReason opens the encoded name with ::open, so the reason text also comes from the real file. The name helpers probably need their own platform header so the form can include them without pulling in the identity code.

The form test should make both files in one folder with ::rename using raw bytes. It should check that dropping the folder adds exactly 2 entries, listed as DecodeFileName of each byte name. It should then rebuild the form and check that the same two names come back, with no error messages.